Fixed-notation formatting of doubles always multiplies through 128-bit arithmetic, even for values with few significant bits, such as anything that was read as a float. This is the most common input in our line output, and it pays for wide multiplies it never needs. I want those short values formatted faster. The output must stay byte-for-byte identical: rounded from the exact binary value with ties to even, as the C library does.

fast_fixed splits the value into an integer mantissa and a binary exponent. It returns false when the exponent is positive and otherwise forms mantissa × 10^precision as an unsigned __int128 before shifting right by -exponent and rounding. For a float-origin value, the mantissa's low bits are mostly trailing zeros. If I strip them with std::countr_zero, the remaining significand is under 2^24 and the effective shift shrinks by the same count. The product with the scale then stays below 2^24 × 10^9, which is less than 2^54, so plain 64-bit multiply, shift, and mask give the same result. I put this in a small helper that rounds ties to even by comparing the discarded bits against half and checking the low bit of the quotient. I keep the existing 128-bit path as the fallback rather than generalizing it. The bound on scale assumes precision never exceeds 9, and I still need to confirm that where precision is validated.

The fast path applies only when the stripped significand is below 2^24 and the shift is strictly between 0 and 64. A shift of zero or less, meaning an integer or a value scaled up, falls through to the old branch, so the early return for a positive exponent still applies. Very small values with a shift of 64 or more also take the old path. A zero mantissa with a small negative exponent takes the new path and yields 0, which is correct. The change needs the bit header. Tests should compare output against the C library for float-representable values at each precision, including exact halfway cases that round both up and down, plus the boundaries at shift 63 and 64 and at a significand of 2^24.